Most of the fixture setup screen is still placeholders. Choosing a manufacturer or library, scrolling the lists, adding, picking, renumbering and killing fixtures, entering addresses, stepping the address list, and redrawing the stage plan and page keys only record that they ran. A saved rig whose fixtures changed is always refused, because its show data cannot yet be converted. These operations should do their real work. A changed rig should be saved and its show converted, and it should be refused only when the show cannot first be backed up. In that case no file may change.

The fixture setup tests lean on the step log. A click or key is dispatched, and the test compares the logged calls with what it expects: "setup::add_fixture()", "setup::select_library()", "setup::step_address_list_page(1)" and so on. That works only while those operations are logging stubs. Once they do real work they stop writing to the log, so the dispatch tables, the bank-up check and the rig-change refusal test all describe behaviour that no longer exists. Several of the operations also change names. In the dispatcher, select_previous_address_row and select_next_address_row become select_slot_above_pointer and select_slot_below_pointer, select_previous_fixture_address becomes select_previous_free_block, and track_address_pointer becomes track_address_list_pointer.

The library state is reshaped too. The test used to set library_list.loaded_channel_count to pretend a library was loaded. Now the loaded fixture type carries its channel count inside its own bytes, so the test writes loaded_type.bytes[kTypeChannelCount] instead. The flag for the upload view becomes upload_mode, and the When condition is renamed to match. Every place the tests poke these fields has to follow, including the lamp-on test, which toggles only once the channel count is non-zero.

In the click and key tables I could try to assert the real effect of each operation in place. That would turn one compact routing test into a pile of feature tests, each with its own setup. I prefer to keep the tables about routing only. Each table keeps the areas and keys whose targets still log, such as run_stage_tool, the conflict and upload scrolls, edit_function_patching, run_link_menu, choose_colour_library, erase_all_setup and redraw_stage_page. It also keeps the negative rows: a click or key with no library loaded, the library area that ends the walk, clicks outside every area, and keys the setup does not own. The operations that are now real get dropped from the tables. Their behaviour probably deserves its own tests, which I will need to check exist or write.

The address-retention loop needs care. It used to click the kill area at 270,445 and expect no current address, and click the stage at 300,300 and expect 5 to be kept. With kill_fixture and pick_stage_fixture real, those clicks change the rig or the selected address depending on what sits under the pointer, so they no longer prove anything about the dispatcher. I drop both and use the stage-redraw area at 365,445 as the case that keeps address 5. The library choice, erase, card and protocol boxes still clear the address to -1.

The bank-up check shrinks the same way. Paging to fixture page 2 still has to show "FIXTURE-PAGE 2" and call compute_patch_conflicts(0). The page-key redraw and the stage plan now draw instead of logging, so only the conflict call is left to expect.

The refusal test changes meaning. A changed fixture count is no longer refused for lack of conversion. It is converted after the show is backed up, so the remaining refusal is a backup that cannot be made. To force that, I write a plain file at data/backup where the backup folder should go. The test should pin down that the save is refused, that the show files compare equal to the snapshot taken before opening, and probably that the setup stays open as the nearby failed-save test expects.